The page states for expenses, down payments and bookings each repeat the same plumbing. Every one declares its own toast object, its own action runner, the "show missing fields" and "saving" flags, the five change signals and a private helper that marks the selection when the form opens or closes. The save guard is copied almost word for word in each. These copies already drift: the booking page names its flags differently from the others. I want the expense page state to share this form-page behaviour with the other pages instead of keeping a private copy, with no visible change for users.

Right now PengeluaranPageState derives straight from QObject. It builds a Kilasan and a PelaksanaAksi itself, wiring the runner's `muatUlang` to `muat(true)` and its `tanya` to `_opsi.tanyaUlang`. It keeps `_tampilKurang` and `_menyimpan`, and it declares daftarBerubah, pilihanBerubah, keadaanBerubah, formBerubah and isiFormBerubah. Its `_kabarForm()` calls `_daftar->tandaiPilihan(!_form)` and emits formBerubah. `simpan()` does three things: it returns when there is no form, when a save is running or when the runner is busy; it sets `_tampilKurang` and emits isiFormBerubah when `kurang()` is not empty; otherwise it sets `_menyimpan` and emits. The uang muka and booking states hold the same code, so I'm moving all of it into a shared base, HalamanBerform, in ui_state/halaman_berform.h, and making this class derive from it.

The base takes the reload as a lambda over `diam` plus the ask-again option, and it owns the toast and the runner. That means the destructor's `_kilasan->dispose()` goes to the base and this destructor becomes default. The constructor should hand its list wiring to the base by calling `_ikutiDaftar(_daftar, true)`. It should build the list options with `_opsiDaftar`, not spell them out. The signals and the two flags now live in the base. The accessors `tampilKurang()`, `menyimpan()` and `kilasan()` go from here, so anything calling them probably needs the base's versions, which I still have to check. `_kabarForm` takes whether a form is open, so every call site passes `bool(_form)`, including the one in the save's after-reload step. The save guard becomes a single `_mulaiSimpan(open, complete)` call. I keep the keadaanBerubah comment on the class because that signal means something different on each page.

One risk: the base constructor uses `muat` before `_opsi` is initialised. That's fine as long as the lambda is only stored and not called early. Tests should pin down a few things. Saving with missing fields marks them and does not send. A second save while one runs is ignored. Opening or closing the form toggles the selection mark and emits formBerubah.